The dock context and the drag dock context each run their own copy of the same mouse-capture loop. Both take the capture, pump messages, fall back to the modal loop script while idle, re-post a quit request for the main loop, turn mouse moves into screen points and cancel when the capture goes elsewhere. Only what each does with a message differs. Because the loop is copied, any fix to capture, idle or quit handling has to be made twice, and the copies can drift. I want one shared loop, with each context supplying only its own message handling and behaving exactly as it does today.

Today CDockContext::Track sets the capture on the bar and loops while the bar holds it. When no message is waiting, it runs platform::ui::RunModalLoopScript and falls back to WaitMessage. It then switches on the message. WM_QUIT re-posts the quit and cancels. WM_MOUSEMOVE converts the client point to screen coordinates and either moves or stretches. WM_LBUTTONUP ends the drag or resize, except for a drag click that never moved while m_bForceFrame is clear, which cancels. Control key changes update m_bForceFrame, and Escape or a right button cancels. Everything else is dispatched. CTkDragDockContext::RunLoop repeats the same frame almost line for line. Its quit, capture-loss and mouse-point handling are identical, and only its reactions differ: MoveTo, Drop, its own Ctrl tracking with FindDockTarget and DrawDragRect, and EndDragLoop as the way out.

The duplication sits in the frame, not in the reactions. So I split the loop into a protected CDockContext::TrackCapture that owns the capture, the idle handling, the quit re-post and the screen-point conversion. It takes two callables. One handles each message and is given the screen point for mouse moves. The other is the cancel action for quit and capture loss. Track and RunLoop then shrink to a lambda holding their old switch, plus CancelLoop or EndDragLoop as the cancel. RunLoop can call TrackCapture only if CTkDragDockContext derives from CDockContext, which is probably the case but needs a check. I considered a virtual per-message hook instead of std::function. That would force the drag context to override into the same class hierarchy and would mix two kinds of state in one virtual. Passing the handler keeps each loop's logic next to its caller. The header needs functional, plus the project's user types for MSG and POINT.

The handler's answer has to mean three things: go on, end with success, or end with failure. I am using 1 for "go on" and returning any other answer as the loop's result. I still need to check this against how TRUE is defined in the project's user types. If TRUE is 1, the handlers' "return TRUE" on button-up could not be told apart from "go on", so that has to be confirmed before relying on it. The point passed for non-mouse-move messages is zeroed, and no handler reads it then.

Some edge cases must stay exactly as they are. WM_QUIT is re-posted and followed by the cancel callable, never by the handler. Losing the capture to another window also ends in cancel and FALSE. In Track, the click test that compares m_ptLast with m_ptStart still runs before EndDrag. In RunLoop, Ctrl presses are still ignored while m_bCtrl already matches. Messages that neither loop recognises are still dispatched from inside the handler, so the frame itself never dispatches.

A test should pin down several things. Escape and a right button cancel both loops and return FALSE. Button-up finishes a real drag, resize or drop and returns TRUE. A motionless drag click in Track with m_bForceFrame clear cancels. A quit message reaches the main loop again after the cancel runs. Mouse-move points arrive in screen coordinates, and taking the capture away ends the loop through the cancel path.